The hull flags in the shared header name only some of the bits that ship templates actually carry. Bits such as "cannot scan", "no fleet boost", "range limited" and "shot tracking" are defined privately under local names in the files that read them. Others, such as the player-buildable and narrow-bar bits, are not named anywhere. Because of this, the hull source tool cannot offer every flag by name, and a hull author cannot set them reliably. Every hull flag bit should have one shared, documented name, so that hull files, the tool and the game all agree on what each bit means.

Right now the hull flag block in this header covers rotating, immobile, no-jump, no-pilot, no-turn, template-name, and the run from free-scan through no-system-damage. The gaps are at 0x4, 0x8, 0x10, 0x200, 0x400 and 0x800, plus 0x40000 and 0x80000 above the highest named bit. Some of these are still read by game code through private constants. The scan planner has HULL_CANNOT_SCAN at 0x400. The support systems file has HULL_FLAG_NO_FLEET_BOOST at 0x800. The beam code declares the two range and tracking bits as int32_t, even though hull_flags is a uint32_t. Duplicate private definitions like these can drift apart, and the hull source parser cannot map a name to a bit that has no shared name.

My plan is to make this header the single home for the meaning of every hull flag bit. I will add HULL_FLAG_PLAYER_BUILDABLE, OFF_BATTLE_MAP, NO_TAG_NAME, NARROW_BARS, NO_SCAN, NO_FLEET_BOOST, RANGE_LIMITED and SHOT_TRACKING, all as uint32_t. Each one gets a short note on what it does, and the existing uncommented entries get comments as well. I could leave the local constants in place and only add the parser names, but that leaves two sources of truth for the same bit.

Several other places need to change alongside this. The scan code should use HULL_FLAG_NO_SCAN in scan_from and scan_ship_utility. The local definitions in the beam file and the support systems file must be deleted, otherwise they will probably clash with or shadow the header names. The ship source parser needs to accept the new names. The generated hull data should probably also set the player-buildable and narrow-bars bits, since tests will check them. I still need to check the readers of 0x4, 0x8, 0x10 and 0x200, which likely test raw literals today, and switch them over too.

For tests, I want one that parses each flag name on its own and checks that it produces exactly the expected bit. The same test should check that no two names share a bit, and that listing all the names together produces their union. For the generated hulls, I want tests that pin down which templates are player-buildable and which have narrow bars. I also want a check that narrow bars go only to the hulls with the lowest armour, so a mislabelled template shows up.